When a contractor stored by an earlier version is opened in the contractor editor and saved without any edits, the stored row still changes. In particular, an account kept with a leading blank or a "PL" prefix comes back rewritten. A save with nothing changed should leave every column exactly as it was loaded. Only an account the user actually types should be cleaned up the way typed accounts are. This matters because silent rewrites alter data the user never touched. They can also collide with other edits of the same record.

Right now the editor seems to run the account field through the same normalisation on every save. That normalisation drops a leading "PL" and the blanks around the number. It does not matter whether the user touched the field. So a row holding " 61 1090 …" or "PL61 1090 …" from an older version gets rewritten just by pressing FZapiszPrzycisk. The amount DOM_KWOTA may be affected in the same way if it passes through a rounding or formatting step. I still need to check which other columns the save path rebuilds from widget text rather than carrying over from the loaded row.

Normalising on load is not the fix the code invites. The field would then show something other than what is stored, and the save would still write a different value. What I want is to compare what is about to be written with what was loaded. A value the user did not change is written back verbatim. Only a value that differs from the loaded one is read as typed, and then the "PL" and the surrounding blanks go. This matches what the order editor and the payment window need: a save with nothing changed writes nothing new, and a remark stored as null stays null.

Edge cases are the two legacy account forms, a blank prefix and a "PL" prefix, and a value typed with both a leading blank and "PL". The amount also needs care. The test sets DOM_KWOTA to 7.13 first, so the value is already exact to the grosz, as the editor stores it. Any difference then comes from the save path rather than from float noise in the seed data. Beyond the contractor editor, the same "keep unless edited" rule has to hold for the order editor's payer columns and accounts, and for the payment window.

The test should compare the whole row, every column from select * as name=value, before and after an unchanged save. It should do this for both legacy account forms, with no messages shown and a dialog result of 1. Then, on the second tab, it types " PL12 3456 7890 1234 5678 9012 3456" into FRachunekEdit, saves, and expects RACHUNEK to hold "12 3456 7890 1234 5678 9012 3456".